The harmonic markers on the spectrum are hard to read. Each one sits at the level fitted for that harmonic in the current frame, so under a steady tone the markers jump up and down from frame to frame. A harmonic that is buried in the fundamental's leakage or in the noise gets a marker far below the drawn curve, pointing at nothing visible. The cursor readout has a similar problem: it reports the pointer's height, not the level of the spectrum at that frequency. I want steady markers that sit on the curve when the curve is what you see, with buried harmonics shown as distinct. I also want the cursor to read the curve's level.

Right now `paintMarks` goes through the current frame's fitted harmonics. It skips any with zero amplitude and draws each of the rest at 20·log10 of its amplitude. Nothing carries over between frames, so fit noise shows up directly as marker jitter. When the fitted level is well below what the trace shows at that bin, because leakage from the fundamental or the noise floor dominates there, the marker floats under the line. The readout in `paintReadouts` converts the pointer's y to dB with `levelAxis().fromY`. That is a position on the plot, not a property of the spectrum. The plain crosshair encourages the same mistake.

For stability I will keep a per-order running average of power (amplitude squared) in `Analysis`. The weight for a new frame is 0.25, which is roughly eight frames of memory. I average power rather than dB so that a missing harmonic contributes zero instead of negative infinity. The average only makes sense while the tone is the same. So I continue it only when a genuinely new frame arrives with the harmonics setting unchanged, harmonics are present, and the peak bin is within half a bin of the previous fundamental. In every other case I restart from the current frame's powers. Toggling harmonics also counts as a restart, because `newFrame` requires `withHarmonics` to be unchanged. If there is no peak, the stored fundamental bin becomes -1, and the next frame will not match it.

For placement I need the curve's level at an arbitrary frequency, and it has to agree with what is drawn. I will add `curveLevelAt` to do that. When a pixel column covers one or more bins, it takes the loudest of them, since that is probably how the line is rendered. When bins are sparser than pixels, it interpolates linearly between the two neighbouring bins. It returns nothing outside the trace, or when the clamped range holds no finite value. A harmonic whose averaged level is more than `kBuriedDb` (6 dB) below the curve is marked on the curve itself and drawn hollow, filled with `palette::window` and outlined by a small triangle. That says "at most this loud" without claiming a level that the display contradicts. A harmonic with zero averaged power where the curve exists counts as buried. If it is also off the trace, it is dropped. I considered simply clamping the fitted level up to the curve, but that would erase the difference between a harmonic that was actually measured and one that was only bounded.

The same helper drives the cursor. Over the spectrum pane, when there is at least one frame, the readout shows the frequency and the curve's level there, or an en dash if there is none. The crosshair is replaced by a dashed vertical line and a dot on the curve, with the dot clamped to the pane. Elsewhere, for example in the spectrogram, the old crosshair and readout stay.

The header needs `<array>`, the `HarmonicMark` struct, the two new `Analysis` fields, and the declarations. `harmonicMarks` cannot be const, because `markedTrace` is apparently non-const. I will also add a `markedLevels()` accessor so tests can see the same trace that the markers use. Whether other callers read `estimates.harmonics` for placement still needs a look.

Tests should check the following. The averaged power moves a quarter of the way toward each new frame while the fundamental stays within half a bin. It resets when the fundamental moves further, or when harmonics are toggled. A harmonic more than 6 dB under the curve comes back as buried at the curve's level. `curveLevelAt` returns the column maximum in the dense case, the interpolated value in the sparse case, and nothing beyond the trace.